The Filter Files screen's printed list is only a read-only text box with a Close button. A user who finds the test they want in that list has to close it, go back, and hunt for the file again in Open Test. The list should work like the Filtered File List report. The user highlights a test in it and opens that test directly. They are asked to confirm first, and offered the chance to save unsaved changes to the current test. Once a test opens this way, the Open Test screen that launched the filter should close, since its job is done.

Today `frmFilter::printList` builds a plain `QDialog` holding a read-only `QPlainTextEdit` ("txtList") with the text from `store::printedFilterList`, plus a Close button. Nothing in it lets the user act on a line. The analysis report screen already has a Filtered File List mode. That mode can hand back a highlighted file through a callback. Reusing `reports::FrmAnalysisReport` with `AnalysisMode::FilteredFileList` gives the highlighting and the "open this file" command without writing a second viewer. I keep the object name "frmFilterList" so anything that finds the dialog by name still works.

The callback becomes a private `openListedTest` that returns whether a test was opened. It resolves the path from `store::customerFolder(state_, file.folder)` joined with the file name. It asks "Open Test ?" with Yes/No, and a No stops there. Next, `store::askSaveChanges` is called for the Test kind. Cancel aborts, and Yes runs `frmSaveTest` before going on. Only after that does `store::openFromLibrary` load the file. If it fails, I return false and emit nothing. On success I emit a new `testOpened` signal and show the opened message. The header needs the signal, the declaration and the report-screen include.

The filter runs modally inside Open Test. That screen has to learn that a test was opened so it can emit its own `opened` and accept, instead of refilling its list. So `frmOpenTest::onFilter` connects to `testOpened` and sets a local flag. Since the filter dialog is exec'd on the stack, capturing the flag by reference is fine. Tests should pin down these cases. A No on the confirmation leaves state untouched. Cancel on the save prompt opens nothing. A failed open emits no signal. A successful open makes Open Test close, not refresh.